In the interval dialog, pressing Tab in a bar's fields moves down the column to the closing bar's field, not across the row. In the schedule grid, Tab goes a, b, c along a row, and users expect the same here. They type a bar row by row and keep landing in the wrong field. Tab should go along the first bar's row to its R, then along the closing bar's row, and Backtab should go the same way in reverse.

IntervalDialog::BuildFields builds the grid column by column. For each entry in kColumns, addColumn creates that column's first-bar field and closing-bar field, and the radius column comes last. Qt's default tab order follows creation order, so Tab from a bar's a goes to the closing bar's a and never to b. That mismatch with the schedule grid is the whole problem. Rebuilding the grid row by row would also fix it, but it would disturb the layout code, and the existing test checks that fields keep their x positions and that the form width holds as the code opens columns. So I leave the layout alone and set the order explicitly with setTabOrder once the fields exist. I chain every kColumns FirstField, then the radius FirstField, then every ClosingField. Fields that come back null or have Qt::NoFocus are skipped, and the chain links past them, so hidden or inactive columns don't break it.

The test should prepare a bar page, enter the type code "B", show the form, and use QTest to send key clicks. It checks four moves: Tab from the code field lands on the mark (kFieldLitt), Tab goes from a to b, Backtab goes from b back to a, and Tab goes from closing a to closing b. That needs QTest included. The window has to be shown and active, otherwise focus changes may not register.